When a card name is saved or the form is closed, the editor trims every kind of whitespace from it, so tabs, no-break spaces and ideographic spaces are lost. The name should lose only plain blanks, because searches trim only blanks. That way the saved name matches what lookups compare against.

In EditTable, EditData_Click takes the main field name with NameRecord->text().trimmed(). closeEvent makes the same check when it decides whether a changed card has an empty name. QString::trimmed strips all Unicode whitespace. A name typed as "\tAcme\t" or "Acme\u3000" is therefore saved differently from how a search compares it, since searches trim only blanks. It also means a name such as "Card 2\u00A0" would be matched as a duplicate of "Card 2" when it should not be. I switch both places to trimBlanks, which the sibling editors (CardEditor's NameRecord_LostFocus, ShowTable's EditData_Click) are moving to as well. That keeps the empty-name check and the stored value consistent with each other and with lookup.

For edge cases, a name made only of tabs or no-break spaces now counts as non-empty and is accepted. A taken name with trailing blanks is still refused as existing. Tests should check that tabs, no-break spaces and ideographic spaces are kept, that blanks are stripped, and that "card 2  " is refused.